The log-mel benchmark keeps its own best-of-N timing helper and reads the core count straight from the standard library. The SenseVoice benchmarks already share a helper header for timing and the core count, so the two kinds of benchmark time and count cores in different ways. The shared helpers should serve every benchmark, including the log-mel one, so results stay comparable and the code lives in one place.

Right now the log-mel benchmark defines a local `best_seconds` template in its anonymous namespace. It runs the callable `reps` times with `steady_clock` and keeps the minimum duration. It also takes `cores` from `std::thread::hardware_concurrency()`. The SenseVoice benchmarks include `sensevoice_bench_util.h`, which already holds timing helpers for them. The need is not a bug. The same helpers are simply written twice. Rather than copy more of them, I'll make that header general. I'll rename it to `bench_util.h`, retitle its comment and include guard, and update the three SenseVoice benchmarks to include the new name. Then this file drops its copies and calls `BestSeconds` and `CoreCount` from the shared header.

Before I swap them in, I need to confirm two things in the shared header. `BestSeconds` should take the same arguments, a repetition count and a callable, and return the best time in seconds as a double, so both call sites keep their meaning. I also need to check what `CoreCount()` returns and how it gets its value. I'll keep the `static_cast<int>`, which is harmless either way. The `<thread>` include is no longer needed. `<chrono>` may now be unused too. Since the benchmark's output format doesn't change, a build plus one run that prints sensible timings and the identical-output check is enough verification.